A Squish base whose message index was rewritten by a delete that got interrupted before the index file was shortened still carries one stale trailing entry. Such a base should read as the messages it really holds and accept new messages afterwards, ending up consistent.

A delete rewrites the index with the later entries moved down one slot, then cuts the file by one entry. If it stops between those two steps, the index holds one extra 12-byte record that repeats a real one. I suspect the reader either lists that message twice or takes the mismatch with the base header for damage and refuses the base, like the case in DamagedBaseIsRefusedAndLeftAlone. That still needs a look.

I want to treat the base header and frame chain as the truth. When the index is longer than the header's message count and the extra tail only repeats entries, I drop the tail, and on write I truncate the file to match. I don't want to rebuild the index from the frame chain every time, because that would hide real damage the refusal test depends on. So the repair must stay narrow. The new test builds two messages, appends a copy of the second index entry, checks that the subjects read back as exactly two, then appends and checks consistency and order.